The differential test that runs each case natively and under Wine builds its shell script as one long string. The native and Windows runs repeat the same redirection and status-capture logic by hand, so the two can drift apart unnoticed. The native binary path is wrapped in literal single quotes instead of going through the usual quoting. The comment also fails to explain why the Wine server must be stopped. I want both runs set up identically, and the server requirement documented.

Today `WindowsBehavesAsNative` builds `script` by hand. It writes out, twice, the pattern of running a command with `"$@"`, sending stdout and stderr to `.out` and `.err` files under `d`, appending `testCase.redirect`, and echoing `$?` into a `.status` file. The native run wraps `MACLIST_BINARY` in literal single quotes. The Windows run uses `target.loader` plus `Quoted(target.exe)`. The `-k; -w` pair for `kWineServer` is also spelled out twice, around the two runs. The comment only says the server "ends with the namespace's run". It doesn't say why that matters: a server that lives on would hand the next case the network adapters of this one.

I'll add a local lambda, `run(command, name)`, that builds the whole redirected line with its status echo, and call it with "native" and "windows". Any later change to how outputs are captured then applies to both runs at once, and the file names stay in step with the `ReadFile` calls below, which keep using `native.*` and `windows.*`. The stop sequence becomes one `stopWineServer` string, used before and after the runs. I'm switching the native binary to `Quoted(MACLIST_BINARY)` so both executables are quoted the same way. That probably only matters if the build path contains a single quote, but the raw quotes would break on one.

The script still has the same order: setup under `set -e`, then `set +e`, the Wine environment, stop server, native run, Windows run, stop server. The existing parameterized cases already cover it. They should still compare native and Windows output, error and status. A case whose adapters differ from the previous case's would catch a server left running.